Some test files are not laid out the way the project's formatter wants. One expectation is wrapped even though it fits on a single line. A section comment has stray blank lines around it. Other files have lines that run past the column limit. The tests should be brought in line with the formatting rules so that formatter checks pass and later diffs stay free of layout noise.

In this decoder test file, PictureWithoutColumnsLoadsAndStillCountsItsRows splits its EXPECT_EQ on progress.lines across two lines, though the whole call fits within the column limit. The "row decoders (type 3)" section comment sits between two blank lines on one side and a doubled blank run on the other, which the formatter probably collapses. I join the expectation onto one line and trim the blank lines so that one blank line remains before and after the comment. Nothing about behaviour changes. The expected vector keeps "range 0 2" followed by "pos 0" through "pos 2".

The same pass touches the palette and alignment tests elsewhere. There the alignMode EXPECT_EQ inside OtherKindsAreNotDecodedAgain and AfterAnOpenThatFailedNothingIsDecoded runs too long, so I break it after the first argument. I am formatting by the tool's rules rather than by hand preference. No new test is needed. Running the suite unchanged and a clean formatter check are the evidence.